The extractor tests drive their modal dialogs by polling from a timer and answering inside that timer's own handler. When answering one dialog leads to another dialog opening and being waited on, the second one can go unanswered, and the test hangs until it times out. Every dialog, including ones opened while another is being answered, should be answered exactly once, the same way across the application's tests.

Today ModalDriver owns a QTimer firing every 10 ms. Its answer() looks up QApplication::activeModalWidget(), skips it if it is missing, hidden or already in answered_, and then answers it right there in the timeout slot. Qt does not run a timer again while its handler is still running. So if an answer blocks waiting for another dialog, this driver can no longer reach that dialog. The import test has its own polling timer that types names into file dialogs. The shared header has an answerNextModal helper that handles one dialog and gives up after a timeout. And the application test header has a ModalAnswerer that remembers only the last dialog it answered.

I want one ModalAnswerer in the helper header. Its timer only detects a dialog, records it in a list of QPointers, and posts the actual answer with QTimer::singleShot(0, modal, …). The slot returns at once and polling continues during any nested wait. Using the dialog as the context object drops the call if the dialog is deleted first. Keeping a list instead of a single pointer keeps a dialog that comes back to the top from being answered a second time. ModalDriver then keeps only answer(QWidget*) and holds an answerer. Its transcript line is taken before the answer, so a dialog opened during that answer logs after it. The import test switches over too. Tests should check that a file dialog opened while another dialog is being answered still gets answered, and that the transcript lines come out in that order.